Three test files each carry their own identical copy of a small RAII guard that sets the thread start limit for its lifetime and clears it afterwards. Keeping three copies invites drift. There should be one shared definition that all of them use, with the same behaviour.

Right now this file defines TStartLimit in its anonymous namespace. Its constructor calls SetThreadStartLimit with the given optional limit, and its destructor resets the limit to std::nullopt. Copying and assignment are deleted. Two other files have the same class word for word. The documented contract, "in force while it lives; none before and after", is identical in all three, so nothing about the behaviour justifies separate copies. I'll move the class into a common header, common/StartLimit.h, and have each file include it next to concurrency/ThreadStart.h.

The shared header has to keep the class in namespace dnasuite and keep the same name, so call sites don't change. It should drop the anonymous namespace so the definition can be shared. That header should pull in ThreadStart.h and <optional> itself rather than lean on the includers. I still need to check whether this file's <optional> include is used elsewhere before touching it. The existing tests that already construct TStartLimit are the check: they should compile and pass unchanged. If a limit leaked past a guard's lifetime, later tests would fail.